Tests against the simulated RAF front end can only count bank switches after the fact. They cannot check what the server has already done at the moment a bank switch happens. We need a way for a test to run its own check on the writing thread at each switch, with the new bank, and to remove that check afterwards.

Right now OnWrite handles a write to c_bankControl by storing value & 1 into m_active, bumping m_switches, and returning. A test can read BankSwitches() later, but it has no way to look at server state at the exact moment of the switch. I'll add a settable std::function callback, guarded by a mutex, and invoke it with the new bank right after the counters are updated. I prefer a callback to polling or to extra counters because the test decides for itself what to inspect.

Inside OnWrite I copy the function while holding m_hookMutex and then call the copy after the lock is released. That lets the hook do slow work, or replace or clear itself, without deadlocking and without racing SetBankSwitchHook. Passing an empty function removes the hook. The header needs <functional> and <mutex>. A test should install a hook, trigger a switch, and confirm the hook saw the right bank. It should then clear the hook and confirm no further calls arrive.